The designer has two problems. First, it decides the document is modified by looking for "*" anywhere in the window caption, so a document whose path contains "*" opens already marked modified. Second, rebuilding the preview for a large menu blocks the UI thread, so typing and refresh ticks stall while a page builds. The modified state should reflect only the mark the window added. Preview builds should keep the window responsive, show only the newest page, and leave no stale page files behind.

Right now TfrmMain::SetTitle builds the caption either from the document name or from the current window title plus the mark. It then sets modified from CaptionShowsModified, which finds "*" anywhere in the caption, so a path that holds "*" reads as modified. The fix is to stop reading the state back from the string. I'll give the main window a WindowCaption member that remembers the name, the caption and whether it set the mark itself. Marker mode builds the caption from the stored name plus the mark, so the mark still shows when the name ends in the mark character. SetTitle then reads caption_.Modified().

For the preview, I'll add a PreviewBuildWorker pointer and three helpers. One starts a build from a PreviewPageRequest and shows the page when it is done. One waits for the newest page. One waits out a running build and then deletes the newest page; closeEvent uses it instead of removing previewPage_ directly. A worker test should pin down that a burst of requests builds and reports only the newest, and that a single preview file remains.